Setup steps are bare small integers shared by the worker pipe, the wizard and the setup log, and the wizard works out which done message to show by casting a page number straight into a done kind. Nothing stops a wrong number from getting through unnoticed. Steps should be a distinct typed value, and the done message should follow the start page clearly, so that a reordering cannot silently show the wrong text.

SetupStep is becoming a scoped enum, so anything in this wizard host file that treats it as an integer stops compiling. The worker step handler checks event.step against the size of engine::step_label_keys, and that check needs an explicit conversion through step_number. The local first_step here returns 1 or 0 for the uninstall and install cases. I am dropping it in favour of a shared first_step in the model header, which takes the front of uninstall_order or install_order. That keeps the progress page and this file agreeing on the opening step, and it removes a hidden coupling: the old value 1 meant "close", which happens to equal uninstall_order's first entry today, but only by coincidence.

decide_mode sets done_kind with static_cast<DoneKind>(model.page.number()). That only works if the page numbers of the start pages line up with the DoneKind enumerators, and nothing enforces that. I am replacing it with an explicit switch: update gives updated, repair gives repaired, downgrade gives downgraded, and anything else gives installed. A lookup table indexed by page number would bring back the same hidden coupling, which is why I prefer the switch. A test should check that each found-installation start page gives the matching done kind. It should also check that a step number outside the label table is still ignored by apply_worker_event.